The commands that show the table window and save pictures still reach into the main window for its timing. They read its table-display timer, call its pause helper and restore it from maximized or minimized state. The table-window tests do the same, checking the main form's timer and calling the main form's tick handler directly. As a result the main window cannot be slimmed down to layout and painting, and the same restore-and-pause logic is written out twice. I want the timing behaviour owned outside the main window, shared by the commands, and checked by the tests through the program rather than through the form.

Today MainCommands::showTableWindow takes the main form and, if it is maximized or minimized, queues showNormal. It then calls MachPause1->Pause(100), builds the table and starts form.TabellenAnzeigeTimer. TabelleAnzeigenVorbereiten starts the same timer. ExportCommands has its own restoreMainWindow and pause doing the same restore and pause against the same form. The form emits tableWindowDue, and the program connects that to MainCommands::TabellenAnzeigeTimerTimer. So the timer, the pause and the restore all live on TmainForm even though only commands use them.

I will move these into one object that the program creates right after createWindows, handing it the main form. Both MainCommands and ExportCommands receive it by reference. showTableWindow calls its restore and its "show soon", and export calls its pause. The program connects tableWindowDue from this object instead of from the form. I prefer this over keeping ExportCommands' private helpers and copying them into MainCommands, because that would leave two copies and keep the form holding a timer nobody else owns. The form header can then drop Timer1, TabellenAnzeigeTimer, MachPause1 and the handlers that only served them. Any remaining callers of those members still need a look.

The tests must stop touching mainForm->TabellenAnzeigeTimer. They should ask program->timing() whether the table window is pending. Building the table should make it pending with the dialog still hidden. Once the dialog shows, nothing should be pending. A second commands().TabellenAnzeigeTimerTimer() call should leave the visible dialog alone. When the weight fails to convert, ErstelleTabelle returns false, so nothing should be pending. This matters because showTableWindow must return before asking for the delayed show.